A pressure–quality flash on a flue gas (nitrogen, oxygen, argon, CO2, water at 150 kPa) asking for vapour fraction 0.5 fails with an error about not finding a bubble point. The real situation is different: no state of that vapour fraction exists below the dew point, because the water condenses and then freezes. The error should say that no two-phase state of the requested vapour fraction exists. Reachable fractions, such as 0.95, must still flash normally.

When the dew point is found (derr <= 0) and the flash is not quick, pq_flash first marches down the isobar from tdew looking for the requested vapour fraction. If that fails, it calls SATP for the bubble point. It then tries the estimates and, when derr > 0, a march down from tmax. After that, if berr > 0, it reports sat_failed with SATP's bubble-point error. For a wet gas such as this flue gas, the march from the dew point has already covered the two-phase range down to the lower temperature limit. The missing bubble point says nothing about whether q 0.5 exists. The message blames the wrong cause.

I will keep the march condition in a named boolean, marched, so it can be tested again later. Then, just before the berr/derr sat_failed returns, I add a check: if the march ran, the bubble point failed, and 0 < q < 1, I clear ierr and herr and return fail(295, "PQFLSH", …). The message names q and P and says no state was found between the dew point and the lower limit. The bounds on q leave the endpoint qualities on the existing path. Cases where the dew point also failed still reach sat_failed. A test should check that q 0.5 gives 295 with the new wording, and that q 0.95 still succeeds near 320.845 K.